The readings chart becomes costly to redraw once a busy span fills up. With a span full of points, each redraw spends more time in the line series than in everything else put together, and the series keeps a large amount of memory it never needs. The chart should stay cheap to redraw and light in memory at full load, with the same visible line. Separately, PORTLARK_OPEN_READINGS should accept a number of minutes (1, 10, 60 or 1440) and open the window on that span, so the benchmark can measure any span.

Today every Redraw copies shown_ into a QList<QPointF> and hands it to series_->replace(). QLineSeries then works out the whole outline of the line again, which it does for mouse hits. The window never uses those hits: ShowPointer finds the nearest point itself from shown_. With the 2,400 points of a busy span, that outline costs more than the rest of a drawing, and it holds about a megabyte and a half. The pen makes it worse. It is 1.5 wide, and a wide line is outlined as a whole before it is filled. For the up-and-down of dense points, that takes a hundred times as long as a one-pixel line.

Thinning the pen alone would still leave the outline work inside the series. So I want the window to draw the line itself. I'll add a small QGraphicsItem, ValueLine, as a child of chart_. It holds a QPolygonF in plot pixels, the plot rectangle and a pen, and its paint() clips to the plot and draws one polyline. The pen is the theme's colour, which the series gets when it joins the chart. It is one pixel wide and cosmetic, so zooming the view doesn't widen it. The series itself stays in the chart, empty. It still carries the axes, and it is probably what the pointer mapping goes through, so removing it would mean reworking more than this needs.

A new PlaceLine maps shown_ into pixels from chart_->plotArea() and the time and value axes' current min and max. Redraw calls it after the axes are updated and before PlaceCrosshair. The plot area also moves when the axis labels change width, so I'll connect QChart::plotAreaChanged to PlaceLine as well. The item should call prepareGeometryChange only when the plot rectangle changes, because boundingRect is that rectangle.

Two edge cases matter. If either axis range is empty or inverted (t1 <= t0 or v1 <= v0), the scales would divide by zero, so the polyline stays empty. Points can also fall outside the axes, since the time axis moves in steps, and the clip keeps them inside the plot. Shown() reports "points" and counts "held" memory from series_->count(). Both should now come from the item's size(). The header needs a forward declaration of ValueLine, a line_ pointer, a QPen member and a PlaceLine declaration.

For the start span, ReadingsSetup gains first_span in minutes, defaulting to zero. main reads PORTLARK_OPEN_READINGS as a number of minutes and passes it on. It opens the window at start whenever that number is above zero, instead of only when it equals 1. The constructor looks the value up in kSpans, and only a match changes span_index_. Zero or any other value keeps the window's own choice.

The memory test should still pin the behaviour: held memory stays flat and redraws stay below ten a second while a million lines arrive. It should also check that "points" reflects what is actually drawn. Its lines now spread over 590 s instead of 600 s, because the last 10 s step of the time axis may lie ahead, and every column needs to fill up for the point count to be at its largest. I'd also check that a degenerate axis range yields an empty line and doesn't crash.